The delete, confirm and cancel-confirm handlers for work orders each spell out the same pair of log texts by hand, "X invalid param" and "X getCurrentUser failed". Other archive-style handlers in this file already go through the shared archive helpers. These three should follow the same pattern, passing only the handler name, so they stay consistent and are less error-prone.

At present DeleteWOHandler, ConfirmWOHandler and CancelConfirmWOHandler call ActOn with a WorkOrder member pointer and a brace list of two strings. The strings are always the handler name plus " invalid param" and the handler name plus " getCurrentUser failed". AddWOHandler and EditWOHandler in the same file already use archive::Add and archive::Edit with just a name, and DeleteWOsHandler uses archive::DeleteList. So these three are the odd ones out. The same cleanup is happening across the other document handlers: LpaQuota, ExecuteDoc, DisposeDoc, TrainRecord and LpaIssueDoc.

I'll switch each one to archive::Act<WorkOrder, &WorkOrder::X>(c, "XWOHandler"). This file probably already includes control/archive.h, since it uses archive::Add, but that is worth checking. I'm not adding a HandlerTexts overload, because that is only for places whose texts differ from the standard pattern, like the TR and LD add/edit texts with trailing colons. I need to confirm that Act builds exactly the same two log messages from the name. A test should check that the invalid-param and getCurrentUser-failure paths still log the same texts and return the same responses.